Today the pass session, which both the window and the command-line tool use, also owns the minute rule and the once-a-second tick. It takes a mutable rule store and reads the rules itself. As a result, the per-second timing, the switch state and the reading of the rules are tangled with the work of a pass. Each front end also has to drive ticks on its own.

A single processing service should drive passes, the minute rule and the following of program ends. The pass session should only run a pass over rules it is given and keep track of the programs' ends. When the rules cannot be read, that should be reported and recorded like any other failed pass, not handled separately.

At present PassSession holds a MinuteClock. Its tick(RuleStore&, bool) method begins the minute clock, runs pass(rules) when the clock says a new minute has come, and fills processingOn and markerVisible into the outcome. switchOn() restarts the minute rule, and lastTickSecond() exposes the clock. pass() takes a RuleStore& and hands it to runDispatchPass. So the session knows about timing and about where rules come from. That is why front ends call it once a second.

I want the session to know nothing about time. pass() should take a const RuleList&, so the caller decides how the rules are read. The caller is a new processing service with its own MinuteClock and timers, and it reads the rules at each pass. Once the session stops reading rules itself, a failure to read them must still become a proper outcome. If it did not, the history and the problem memory would never see it. I therefore add failedPass(PassFailure). It follows ends and adopts leftover starts the same way a real pass does, builds a report stamped with the clock's now() and holding the single failure, and goes through the same recording path as a normal pass.

To keep the two paths identical, I factor the tail of pass() into a private passed(PassReport, const PassOutcome &before). That function sets ranPass and processingOn and does the recording. The dry-run branch still records nothing, and it raises attention only when there are failures. One alternative was to keep tick() in the session and just pass rules in. That would still leave the marker and the switch in the engine class that the window also wraps, and the header would still need the MinuteClock and RuleStore declarations. Dropping them means removing the minuteclock.h include and the RuleStore forward declaration.

Callers of tick(), switchOn() and lastTickSecond() need a look, because they move to the service. Tests should cover several things. Rules must be read afresh at each pass. An unreadable rule file must yield a recorded failure with attention raised. The marker and the minute pass must still fire on the second-59 to second-0 crossing. A dry run must leave no history and adopt nothing.